The unread-directories summary cleans names with its own rule, replacing only ASCII control characters and DEL with "?". C1 controls and invalid bytes still reach the terminal raw. Names there should be shown the way the rest of the program's output shows them, according to what the destination can display.

Today DirListed walks dir.Path and then dir.Name byte by byte. It turns anything below 0x20, or equal to 0x7F, into "?" and copies every other byte as it is. So any byte of 0x80 or above passes through: a UTF-8-encoded C1 control, a broken sequence, or a stray high byte on a non-UTF-8 terminal. The status line and the name presentation code each had their own, different rules as well. Rather than widen this loop into yet another variant, I'm moving all of them onto the one runtime helper. It decides per sink what is replaced, so the summary, the status line and the messages all agree.

The summary then needs a sink_ of its own. Where it gets set from, probably whatever its output stream is, still needs a look. The surrounding layout stays the same: the two spaces, the path and name joined, then ": " and the reason. Tests should check that a C1 control, a lone continuation byte, a truncated sequence and DEL each come out as "?". A valid multibyte character should survive under the UTF-8 terminal sink.